The plane decoder always runs the portable narrow inverse transform, even though an AVX2 form exists. Decoding should use the fastest form the processor supports. Tests should be able to force a given path and check that every path matches the reference.

Today the decoder calls InverseTransformNarrow directly. The colour conversion already has a path enum and a processor check, but it is tied to conversion. I am moving that selection into a shared SimdPath so the transform can use it too. In the transform file I add NarrowTransformFor(path). It returns InverseTransformNarrowAvx2 only when the requested path is at least kAvx2 and ProcessorHas(kAvx2) is true. Otherwise it returns the portable function. A request for an unsupported path therefore falls back safely. The comparison depends on SimdPath being ordered so that faster paths sort higher, and the shared header's enum still needs a look to confirm that. The function lives beside the narrow transforms and pulls in a header, which is probably where the AVX2 declaration sits.

CamPlaneDecoder resolves the pointer once in its constructor. It takes a path that defaults to FastestSimdPath(), so no per-block dispatch happens. ConvertCamPlanes and its test move to SimdPath. The transform tests loop over SimdPathsOfThisProcessor(). They check every narrow path against the reference for both flips, checking that no bytes outside the block change, and against the flat-block floor values with flip 0.